The nomination record keeps a swimmer's year of birth in a field called Age, and events hold their birth-year bounds in AgeMin and AgeMax, where AgeMin holds the latest (youngest) year. The names invite inverted range checks. They should name the birth years they hold, and messages and dumps should read correctly.

Everywhere in this code Age is really a Jahrgang. The duplicate grouping in this file compares nomin(...).Age to keep a run of starts together, and the header builds "Name, Jg. " followed by Age. The entry check elsewhere reads "nomin.Age < event.AgeMax || nomin.Age > event.AgeMin". That is correct only because AgeMax holds the earliest year, and anyone reading it sees an inverted range. I rename the field to BirthYear, and the event fields to EarliestBirthYear and LatestBirthYear, matched to their meaning rather than their old min/max labels. Every reader then compares in the natural direction: earliest up to latest.

This is a pure rename, so behaviour must not move. The grouping key, the "Jg." text, the refusal line, the listing columns and the model dump should all print the same numbers as before. I must take care that Jüngster maps to LatestBirthYear and Ältester to EarliestBirthYear. Existing tests that check dump output and the Jahrgang range refusal message should still pass with the same text.